When one launcher start holds the start lock and is stuck, or just slow, every other start waits on it forever with the splash up. A waiting start should give up after a bounded wait and show the same network message used when the publisher cannot be reached. The dry run should say how such a wait ends.

Today a start takes the lock named by kStartLockFileName from before the version file is fetched until the client is started, and a second start waits on it without any limit. The holder may be stuck, for example on a server that trickles data or in an older launcher showing a box nobody dismisses. It may also just be slow, say a large package on a slow line. The waiter cannot tell these apart, so the only sane thing is a fixed patience, measured by the waiter from when it began to wait. After that it fails the way an unreachable publisher does. I put the patience in this header as a std::chrono::milliseconds constant of 30000, next to the lock's file name, so every user shares one number. That means including chrono here.

TakeStartLock should then report ETIMEDOUT when the patience runs out. The dry run's seams pass the same patience to ExclusiveFileLock::Acquire, so it waits as long as a real start would. Its deadline message, when stuck at kStartLock, names this limit in seconds. Tests should pin down that a held lock yields ETIMEDOUT after the patience and not before. They should also check that the launcher maps ETIMEDOUT to the network message, which is probably handled in the start sequence and still needs a look.